Every processing kernel has only two metering states: full meters while the editor is open, none while it is closed. We want the metering behaviour chosen from the engine's current state, with more than on/off, so that different kinds of metering work can be done. The choice should still be made once per block, so the per-sample loop stays free of runtime branches. All kernels (off, single-band and multi-band, linked, unlinked and mono) should behave the same way.

Right now each process function reads editorOpen with a relaxed load and calls its run kernel with a true or false template argument. Inside the kernel, `if constexpr (Meters)` guards the calls to meters[...].step or stepWithoutGain. A bool can only say "meters or no meters". So I am turning the template parameter into an int Kind and rebuilding the old bool inside the kernel as MeterKind<Kind>::on. I also pass Kind into step and stepWithoutGain so the meter code can specialise. Because step is now a member template called on a dependent object, those calls need the `template` keyword. The dispatch becomes withMeterKind(meterKindOf(*this), templated lambda). That keeps one compile-time instantiation per kind, and a new kind does not mean another if/else in every process function.

This change has to be made the same way in all seven kernels. In the mono kernels I can take the chance to step only the left meter in kMono mode. I then copy meters[kLeft] into meters[kRight] before storeMeters, instead of stepping both with the same input. Tests should check that kernels with meters off leave the meters untouched. They should check that metered output matches the previous values. They should also check that in mono mode both channels report identical meters.